Some bar cells are built as a label, an arrow picture, and a bare, titleless button laid over the whole cell. For example, "全部地区" sits beside an arrow. The screen dump prints that button as an empty text, so nobody can tap it by what it visibly says. A test or console user should be able to reach such a button by the text of the label it covers.

Today By::shownText reads a Button in three steps. If it has no title but has an accessibility label, it reads as that label. If it has no title otherwise, it reads as whatever byInnerLabels gathers from labels inside it. If it has a title, it reads as the title. A bare overlay button holds no labels of its own, so byInnerLabels yields nothing and the button shows as empty. The text the user actually sees belongs to a sibling Label under the button. So when the inner-label reading comes back empty, I fall back to looking beside the button. I walk the superview's subviews, skip any that are hidden or whose alpha is below 0.01, and take the first Label with non-empty text whose frame intersects the button's frame.

A button that shows a picture must not take this path. The arrow is a button too, and it overlaps the label's bar, so it should keep reading by its image. For that reason the fallback bails out when PictureName::of finds a picture. The fallback only runs after the inner labels come up empty, so buttons already read by their title, accessibility label or inner labels keep reading as before.

Tests should pin three things. The overlay prints as button "全部地区" and the arrow as button image "deal_area_icon.png". No button "" remains in the dump. Tapping By::text("全部地区").ofClass("Button") fires the overlay's action. There is also a knock-on effect. A console test that typed into a label with an overlay button over it now finds that button, so its refusal message should say the target is a button, not a field, and its expectation needs updating.